The company dialog flows (registration, access request, and certificate update) each open a dialog, wait for it to close, and then read its results and schedule its deletion by hand. That same open–wait–read–delete sequence is repeated three times, and the results are read from a dialog object that may already be going away. I want each flow to get back a plain value describing how the dialog ended, with the dialog's lifetime handled in one shared place. Behaviour must stay the same: a dialog destroyed before it answers still ends the flow with no company.

Today each step in runCompanyDialogs and runCertificateUpdate builds the dialog, wraps it in a QPointer, and awaits awaitDialog. On resume it checks whether the pointer went null and returns std::nullopt if it did. Otherwise it calls the dialog's getters (createdCompany and accessRequestDocument, successMessage and registrationDocument, or updatedCompany) and then calls deleteLater itself. So three call sites share the same lifetime bookkeeping, and each reads the dialog's state only after the coroutine has resumed. By then the dialog is closed but still alive, and only the QPointer check guards it.

The root issue is that "how did the dialog end" is not its own value. The caller has to reach back into a widget to learn it. I want a shared helper, runDialog, that takes ownership of the raw dialog pointer, waits for it to finish, and runs a reader function on the dialog while it is certainly still valid. It then returns the result in a DialogAnswer whose value is empty if the dialog was destroyed before answering. The helper also becomes the one place that schedules deletion. Each call site then works with plain data: for registration, a small struct holding the optional created company and the optional hand-over document; for the access request, one holding the optional success message and hand-over document.

I could keep awaitDialog and just factor out the deleteLater. But the reads would still happen on a widget after resumption, and every caller would still need its own null check and getter calls. I could also make the dialogs emit their results through a signal. That spreads the change into each dialog class, while a reader function only needs the existing getters. The readers, registrationEnd and accessRequestEnd, sit in the anonymous namespace next to Step and take the dialog by const reference. That means the getters they call must be const, which I still need to check. For the certificate update there is one getter, so I can pass &CertificateUpdateDialog::updatedCompany directly as the reader. The helper has to be able to invoke a member-function pointer, probably through std::invoke.

Edge cases: the "dialog gone" path must still produce std::nullopt. In the two-step loop that is an explicit check on answer.value. In the certificate flow the value is itself an optional, so I flatten it with value_or(std::nullopt). A dialog that vanished and a dialog that closed without an updated company then both return nullopt, as before. The workspace.gone() checks and the onCreated and onReplaced callbacks are left as they are. I also need the helper to cope with the dialog being deleted from outside, for instance when its parent workspace is torn down. It must not double-delete or read a dangling pointer, so it should track the dialog with a QPointer internally.

Beyond this file, runDialog and DialogAnswer have to exist in the shared dialog-awaiting header, probably alongside awaitDialog. Whether awaitDialog still has other callers needs a look before deciding to keep or retire it.

A test should pin down three cases. A dialog that is accepted yields the reader's values, and the dialog is deleted afterwards. A dialog destroyed while being awaited yields an empty answer, and the flows return std::nullopt without touching it. Registration handing over to the access request, and back again, still carries the document across steps.